When a backup of MMS messages finishes, the messages it shows use plural wording even when the count is one. This affects the line about how many messages were saved with attachments that are not as the phone wrote them, and the heading over attachments that could not be copied into the store. The result is text like "1 Messages were saved". These messages should read as proper singular text when the count is one and plural otherwise. They should also match the wording used elsewhere in the app for the same kind of counts.

Today `notAsWrittenText` builds its closing line from a single literal, "%1 Messages were saved, with those attachments as they are.", filled with `saved`. Both it and `successText` build the failed-copies heading from `tr("IDS_SAVE_ATTACHMENTS_FAILED_%1").arg(failed.size())`. One template serves every count, so a count of one reads as a plural. The same flaw appears in other counted texts across the project. I am moving all of them to a shared `CountText::of(n, one, many)` helper that picks the singular form for one and otherwise fills `%1` in the plural form. I include `app/CountText.h` here and use it for both texts.

The heading is built in two places, so I am giving it one home: a static private `failedHeading(qint64)`, declared in the header. It passes a singular key `IDS_SAVE_ATTACHMENTS_FAILED_1` next to the existing `_%1` key. The new key still needs a translation entry, or it will show as the raw key. The rest of each text stays as it is. That includes the `kFailedNamed` cut of names, the HTML escaping and `<br/>` joins in `successText`, and the newline join in `notAsWrittenText`. `successText` still says "IDS_SUC_BACKUP_%1_MMS" with a bare `%1`. I am leaving that for now because it is a translation key rather than English text.

The existing test for "attachment not as written" expects the old wording for one message and one damaged attachment. It should now expect "1 of the attachments is not what the phone wrote:" and "1 Message was saved, with those attachments as they are." That pins both the singular closing line and the singular heading from `NotAsWrittenAttachments`. A case with several messages would guard the plural path too.